The RAII wrappers for GDI objects, menus, DCs and VARIANTs are scattered. Some files define their own local classes, and the naming is inconsistent (BrushHandle, MenuHandle, SelectIn, lowercase detach). The wanted outcome is one consistently named set that every file uses, so resources are released the same way everywhere.

Label::Paint currently fills its client rect with a brush held in a BrushHandle, and it selects the form's font through SelectIn. HostForm does the same with BrushHandle and MenuHandle. The caption painter defines its own OwnedFont, Selection, WindowDC and OwnedVariant classes in an anonymous section, and those duplicate the shared ones. The ComPtr wrapper exposes detach in lowercase, while the rest of the code uses Get. I want a single vocabulary: OwnedBrush, OwnedMenu, OwnedFont taking a created HFONT, SelectGuard, and Variant. These would live in a shared handles header, and ComPtr would get Detach.

In Label the only change is a rename. The brush is still freed at scope exit. SelectGuard has to keep the behaviour the local Selection had, so a null font selects nothing, because form_ may be null. Every caller of the old names, and of detach, needs updating. A test should check that painting with no form restores the DC, and that the brush is deleted.